FFVideoSource in a script should open only the file the script names. Today it also accepts a playlist or concatenation list (an .ffconcat file, an .m3u8 playlist, or a "concat:a|b" path) and then reads other files named inside it. The script author never chose those files. Such inputs should fail to import, with an error that names FFVideoSource.

The source function probably passes the script's path straight to the demuxer with default format probing and protocol handling. So a file that probes as ffconcat or HLS gets opened, and so does a "concat:" URL. The demuxer then follows the entries to other files. The fix likely belongs in whatever sets up the demuxer for FFVideoSource. It should open only a plain local file and refuse list formats and non-file protocols. Checking the file name's extension would not be enough, because probing looks at the content. Refusing at the protocol and format level covers both the "concat:" string form and the list files. The refusal has to come back as an import failure, and the error message must still name FFVideoSource, as other source errors presumably do.

The test writes a small ffconcat file and a small m3u8 file, each pointing at a.y4m, and then tries all three forms. It expects import to return 3 and the message to contain "FFVideoSource". Plain .y4m sources still need to keep working.